When the owner of a device data handler destroys it right after `waitForDone` returns, the program crashes now and then. Both the command-line tool and the window's shutdown do this. Under the address sanitizer it shows up as a use after free. Once waiting reports that every translation is done, the handler must be free to be destroyed at once, and no pool thread may touch it afterwards.

Today `waitForDone` returns once the handler's pending translation count reaches zero. The pool task probably still touches the handler after it signals that count, for example to finish bookkeeping, wake the waiter, or report to the event sink. If the owner resets the handler in that window, the worker writes into freed memory. That is a race, which is why a plain build only crashes sometimes. I need to find exactly what the worker does after marking itself finished. The fix then goes in the handler: either nothing that touches the handler may follow the completion signal, or whatever the worker still needs must be kept alive on its own.

Waiting on the whole thread pool inside the destructor looks tempting, but it doesn't work. The pool is set from outside through `setThreadPool` and may be shared, so the handler cannot wait on other owners' work.

The test should pin this down. It uses one pool with two threads that outlives 300 short-lived handlers. Each round starts a single write, which must return `Dispatch::Started`, waits with a 10000 ms limit, and resets the handler immediately. The test then drains the pool and expects exactly 300 logged calls, so no write is lost or doubled. Using `std::make_unique` for the handler needs `<memory>` included.